Whichever request type is picked on the start-up form, "Aceptar" opens the operator registration editor. The API types (codes 2 and 3) should open their own editor, and operator registration should keep opening the operator editor. Users can't reach the API requests now.

Today TiposSolicitudEnLista returns only the D_TIPO_SOLICITUD names, prepended so the highest code comes first. The combo box gets plain strings, and cmdOK_Click always sets gTipoSolicitud to 1 and calls the operator opener with "M". The code of the chosen row is lost once the list is built. I could map the combo index back to a code, but the order depends on the table's contents. Relying on position is fragile, so I'd rather carry each row's C_TIPO_SOLICITUD with it.

I'll return a list of small code-plus-name records. Form_Load will add each name with its code as item data, and cmdOK_Click will branch on currentData: codes 2 and 3 go to a separate API opener, and the rest keeps the "M" path. If an opener is missing, the handler returns before hiding the form. The empty-table 3021 error stays as it is. Tests should check each index against its code, the value of gTipoSolicitud, and the name passed on. Existing tests that assumed index 0 is the operator entry need to look it up by text instead.